Some game-state helpers (the column/row and index conversions, the empty-board check, the group-exists check and the time-bonus countdown) are used only by unit tests, so they add maintenance cost without serving the game. They should go, with the tests adjusted to match. Separately, the end-to-end tests share fixed temp folders, so concurrent builds collide, and they leave the folders behind after passing runs.

The board-grid tests exercise CellColumnRow, CellIndex and BoardEmpty; the settling tests exercise GroupExists; the round-state tests exercise AddTimeBonus. As far as I can tell the game never calls these, so I plan to drop them and their tests together rather than keep tests that pin dead code. I still need to grep the whole project for callers before deleting anything. The CellPosition check in the conversions test is still worth having, so I fold it into the CellAt test, keeping the expectation that cell 19 sits at 186, 47. I don't need to rebuild the Layout call, because the CellAt test already sets up its own grid.

For the end-to-end harness, MakeGameFolder builds its root from a fixed name under the temp directory and calls remove_all on it first. Two builds running the same test at once would therefore wipe each other's files. Adding the process id to the name keeps runs apart. I also record every root in a static list, and a TearDown in the Rounds fixture removes them only when the test had no failure, so a failed run leaves its folder behind to inspect. Removal ignores errors so cleanup cannot fail a test. Other fixtures that call MakeGameFolder probably want the same TearDown, which still needs a look.